When a session is restored with "-c", the previous-result history (PREVIOUSRES entries 1 to 3) may still hold whatever it had before. A restored session should begin with that history reading as the integer 0, as zeroed cells would, until the restore's own evaluations fill it.

Right now INIT calls reset_globals and then either RESTORE or fresh_start, depending on whether the first argument is "-c". On the restore path nothing sets PREVIOUSRES[1..3] before RESTORE runs. Unless reset_globals or RESTORE happens to clear them, which I still need to check, the history can read as something other than zero. The agreed meaning is that a restored session's history starts as zeroed cells, which is the fixnum 0. I want that to hold no matter what RESTORE does internally.

So I set PREVIOUSRES[i] to CELL::fixnum(0) for i from 1 to 3, inside the "-c" branch and just before RESTORE. That way the restore's own evaluations can still overwrite the entries. If RESTORE falls back to a fresh start, that start probably empties the history again, and that is fine. I leave the fresh_start branch alone. Doing this in reset_globals instead would also change the fresh path, and that path should keep its empty history. A test should restore with "-c" and check that an unset history entry reads as 0, that a fresh start still shows empty entries, and that a restore which falls back to a fresh start shows empty entries too.